The test sources don't match the project's formatting rules. There are over-long single lines, multi-statement lambdas squeezed onto one line, includes out of order, and comments aligned unevenly. This includes the table of cases in the shared-vector copy test. Bring these files into line with the formatter's output so that later changes show only real edits. No test behaviour should change.

In the table of cases in the SharedVector test that checks every change leaves the other copies alone, two entries don't fit the formatter's layout. The "iteration" entry has a lambda containing a range-for loop, and the whole entry sits on one long line with its expected values. The "insert of an element" entry breaks after the lambda rather than after the name. Other test files have the same kind of drift: long assertions, hand-wrapped calls, misaligned trailing comments, a stray blank line, and an include of core/AppMessageBox.h out of order. Together these suggest the formatter's output and the checked-in layout have diverged.

The plan is to re-run the project's formatter over the tests, not hand-edit each spot. Hand edits would drift again. The iteration lambda comes out expanded over several lines, with the loop body on its own line. The insert entry comes out with its name, lambda and expected list each on their own line. Every change is whitespace or include order, so each case's name, action and expected contents stay the same. The existing tests should compile and pass as before, and no new test is needed. The formatter's check mode could be run to confirm the tree is now clean.